Queries can now be read two ways: into a recordset, or straight into columns, which the lookup windows use. Only the recordset way is pinned by tests. The column way must behave the same. It should rewrite the statement through the user's views. After a lost link it should ask the operator once, under the same report title. On Retry it should read the rows exactly once, and on Abort it should read nothing. If the two ways drift apart, a lookup could show duplicated rows, skip the user's views, or say nothing about a dropped connection.

The statements suite already pins what AbrirRecordset does. It rewrites the statement in place, so that MA_CUENTAS becomes SS_MA_CUENTAS, and it does not rerun without asking. The lookup window now reads its query through LeeConsulta into an ado::Lectura and no longer opens a recordset. That second road has to give the same answers, and as far as I can tell no test here holds it to that.

I don't want a separate copy of the recordset tests for the column road, because two copies can quietly drift. I'll write one test that walks both roads through the same assertions. Each road is a small struct with a name and a std::function that takes the DB_Dll, the statement by reference and a list to fill. Each adapter returns false when nothing was read. For the recordset, nothing read means the recordset is not open. For LeeConsulta, it means the call returned false. The first column of each row goes into a QStringList, so both roads end up with the same shape of result. I need to include <functional> for this.

Each pass gets its own DialogosGuionados script and goes through three steps. First, a plain query: it must succeed, the statement must come back rewritten through the user's view, and the codes must be exactly 1 and 2. Second, a lost link injected with conexionPerdida("TA_USUARIOS", 1) and the script answering vbRetry. After one silent reconnection the operator is asked. The rows must come back exactly once, which matters because a retry that also kept a first partial read would duplicate rows. The names include " BLANCO " with its spaces, so the comparison is exact and the order is the one the ORDER BY gives. Exactly one question must have been asked, titled "Motor de datos - AbrirRecordset Aviso al operador!!! - 5 ". That title is the same on both roads, so the column road has to report through the same path as the recordset rather than with its own wording. Third, the same failure answered with vbAbort. The call must return false, the list must stay empty, and the question count must reach 2.

I'll stream the road's name into every expectation, so that a failure says which road broke. The title check doesn't carry the name, but the assertion on the count just before it does. I use ASSERT on that count so the test never indexes an empty list.

As for other code, LeeConsulta probably has to share AbrirRecordset's view rewriting and its reconnect-and-ask handling rather than carry a copy of them, or this test will fail on the title or on the retry count. I still need to check that LeeConsulta leaves its Lectura empty on abort and does not return partial columns.